When the line entry cannot copy the page for its snapshot or scratch copy, or the static variable pool cannot grow, the code reports the failure through the general error path and then relies on that path to end the process. That intent is hidden, and the line entry even carries a return that the compiler cannot see is dead. These out-of-memory codes should be raised as critical directly, visibly ending the process. Tests should cover that route too.

At present `raise_error` checks `is_critical(code)` and, for those codes, calls `critical_error` with "Critical Error #" plus the code minus `critical_code_offset` and "Out of memory". Only after that check does it record a pending error. `input_values` calls `raise_error(out_of_memory_snapshot)` or `raise_error(out_of_memory_scratch)` followed by a `return`. `alloc_static_var` calls `raise_error(out_of_memory_variables)`. Since `raise_error` returns an int, nothing at these call sites states that control never comes back. I plan to split the critical branch out into a `[[noreturn]] raise_critical_error` declared in the errors header. `raise_error` will delegate to it, so the box text and exit stay identical. The four call sites will call it directly, and the early returns in the line entry go away.

I am also moving the program activity enum, `activity_scope`, and the get/set functions out of hooks into their own `program_activity` header. That means every user of them, this test file included, needs the new include. Any other users still need a look so their builds don't break.

The existing test table already checks that `raise_error` with each critical code shows its "Critical Error #N" box and ends the process as a failure. I'll add matching rows that call `raise_critical_error` for the snapshot (#16), scratch (#17) and variable cells (#4) codes. I'll also move the comment on the failing routine back onto its struct.